Requests do not always go out the way they are written, and the answer's header text can pick up lines that are not headers. A path with "/../" or "/./" gets its dot segments removed before sending. Everything from a "#" onward is dropped. The trailer lines of a chunked answer are appended to the raw headers, so a late Set-Cookie shows up as a new cookie. Callers expect the object path to reach the server whole, and they expect the raw headers to be exactly the final answer's header block. The tests should check these things on the bytes that actually go over the wire.

Today the web request tests check everything through the parsed view of the local server. For HeaderCompletion I compare `arguments.headers` with the completed text and then look up single header values with `seen.header(name)`. That cannot tell me whether the completed lines went out in their order, untouched and unsplit. The server's parser hides any normalisation. In Methods the body is only asserted when `c.method == 1`, so the GET-with-body case (method 2) never has its body checked on the receiving side. My guess is that the parsing server does not read a GET body.

The behaviour I want to fix lives in the exchange code. Without `CURLOPT_PATH_AS_IS`, curl collapses dot segments, so "/a/../b/./c" reaches the server as something else. `escaped_object_path` only escapes bytes at or below 0x20 and at or above 0x7F. A "#" passes through unescaped, and curl treats it as the start of a fragment and sends nothing after it. Separately, `collect_header` appends every line curl hands it until the next "HTTP/" status line. A chunked answer's trailer arrives after the blank line that ends the block, so it lands in the raw headers, and from there it reaches cookie and redirect handling.

For the path I set `CURLOPT_PATH_AS_IS` and add "#" to the escaped bytes, giving "%23". I could strip the fragment myself instead, but the object path is meant to reach the server whole, so escaping is the right choice. For trailers I keep a `block_ended` flag in `Collected`. A status line resets the flag. An empty line sets it, and that empty line is itself kept, so the block still ends in "\r\n\r\n". Once the flag is set, the callback ignores every line until the next status line. Interim 100 Continue blocks and redirect blocks still work, because each new status line clears both the text and the flag.

To check this I need a server that records the request bytes exactly and can send back a canned response. So the fixture gains a `RawCaptureServer raw` next to `server`. HeaderCompletion checks that the captured head contains "\r\n" + completed + "\r\n", meaning whole lines in order with nothing inserted between them, and then reads header values through `captured.parsed()`. Methods moves to the raw server and asserts `seen.body == c.body_sent` for every case, which covers the body that goes with a GET.

The new ObjectPaths cases need to pin down several things. Dot segments stay as written ("/a/../b/./c", "/../x"). Both "#" characters in "/a#b?c=1#d" become "%23", including the one in the query. Existing percent escapes, double slashes and "+" pass through unchanged ("/%7e//x%2F?q=a+b"). A space becomes "%20". I check the request line's prefix rather than a parsed path, because a parser might normalise exactly what I am testing.

For trailers, a chunked answer ends with trailer lines carrying Set-Cookie and Content-Location. The body must still decode to "first part". `raw_headers` must equal the head exactly, `new_cookies` must stay empty, and `redirect_target` is expected to equal that same header text, so the trailer's Content-Location is not picked up either. Connection: close in the canned head keeps the exchange from waiting on a kept-alive socket. How the capture server frames its reply is something I still need to confirm when I write it.